Some class and struct names in the `app` namespace start with a lowercase letter, for example `urlShortener`, `preparedItem`, `runTuning`, `itemPreparer`, `feedOutcome`, `feedLock`, `feedFetch` and `feedSlots`. That reads like functions and clashes with types spelled in PascalCase. Callers and tests should use the capitalized names consistently.

The shortener test builds `app::urlShortener` twice. It builds one shortener against a local server that records the posted form, and one against port 1 that must return an error. The class itself is declared `class urlShortener` with an explicit constructor that takes the endpoint. Other types used alongside it are also lowercase, such as `preparedItem` and `runTuning`, while `feeds::Item` and `Replacer` are capitalized. I am renaming the types to PascalCase. Adding aliases for the old spellings would keep two names alive indefinitely, so I am not doing that.

Every use has to follow the rename: the prepare/finish declarations and definitions, `runTuning`'s shortener and slots members, `doFeed`'s signature, the feed-run helpers, and the benchmarks. Other lowercase types like `configFeed`, `article`, `articleSink`, `feedRun` and `writingEnd` stay as they are for now. In this test only the type name changes. The encoded-body expectation and the unreachable-endpoint failure should still hold, so the test keeps pinning the behaviour exactly as before.